When a reminder follow-up forwards the original sent message, the recipient gets only the bare body text. They have no way to tell that it is a forwarded message, or who sent it, when and to whom. The forward should begin with the standard forwarded-message header block, including the subject, and then the original body.

Today the follow-up that forwards the original copies the sent item's body verbatim. The reminder test expects exactly "The figures.", and the mail client test expects the compose window's body to equal sent->Body(). The subject is deliberately kept plain, with no forward prefix, and the recipient is set to the original address. Without the header, the forward looks like fresh text. It should read like a forward: a blank line, then the message's forwarded header block, then another blank line, then the original body. The subject should still have no prefix.

I want to reuse the header block the sent item already produces, ForwardedHeaderBlock(), rather than assemble From/Sent/To/Subject lines separately in the follow-up path. That keeps the two formats from drifting apart. The tests should pin the exact concatenation in both the model and the compose window. The reminder test should also check that the forwarded body contains "Subject: Budget\n". The subject, the single recipient and the blank follow-up should stay as they are.